The function that repeats a field table's line-1 block for lines 2 to n is declared next to the source-file scan for the most lines in one record, though it belongs to record output. Code that shapes output tables needs it from there, with unchanged behaviour.

Today repeatLineBlock sits in the multi-line expansion section beside mostLinesInOneRecord. It finds the first run of rows whose serviceLineNumber is non-blank and equals 1. It keeps every row up to the end of that run. For each n from 2 to count it appends a copy of the run: the last character of fieldName becomes n, a conditionField ending in '1' gets the same change, serviceLineNumber is set to n, and value and occurrenceCounter are cleared. The remaining rows follow, and rebuildFieldTableLists runs. If count is below 1 or there is no line-1 row, the table comes back unchanged. Only the counting scan reads the source file. The repeat is a pure table-shaping step, like perLineRecordCount and clearLevelFourAfterLine in parse/records/record_output.h.

I'm moving the declaration into record_output.h, with a comment saying ML uses the most lines one record holds. The definition goes to that module's source, kept exactly as it is. Here I leave only mostLinesInOneRecord, with a pointer to where the repeat now lives. Every caller probably needs its includes checked so it still finds the function. A test should pin down the same things as before: with count 3, the copied rows carry names ending in 2 and 3, cleared values, line numbers 2 and 3, and the rows after the block stay in place. Count 0, or a table with no line-1 row, returns the input unchanged.